Each song keeps eight separate wide strings: title, artist, co-op artist, tool, file path, and derived display and file-name copies. A library can hold hundreds of thousands of songs, so this costs a lot of memory. The song's texts should be stored compactly. Search, sorting and display must behave exactly as they do now.

The song record is moving from public std::wstring members to read-only accessors. Those accessors return wstring_views into one shared block per song, and the derived display texts are computed when read. So the matcher in CLibrarySearch::Matches can no longer read song.displayArtist, song.coop, song.title or song.fileName directly. It has to call DisplayArtist(), Coop(), Title() and FileName(). The artist it folds becomes a std::wstring_view and can no longer be a const wstring reference, because the accessors return views and a const wstring reference cannot bind to a view, whose conversion to std::wstring is explicit. FoldInto presumably accepts a view already, or needs a look to make sure it takes std::wstring_view and not const std::wstring&.

The behaviour has to stay the same. With no main artist, the co-op artist is still taken on its own. The room for folding is still twice the summed lengths plus two. The three texts are still joined with line breaks so that no word matches across two of them.

One subtlety is that DisplayArtist() is now probably computed, so calling it twice is slightly more work. That is acceptable here.

A search test should pin down that a word is found in the co-op name when there is no artist, and that a word is not found across two texts.